The lexer tests never go through the whole keyword list. Each keyword should be checked to lex as its own token, with its spelling as the token text. Adding one more character, or changing the case of the first letter, should turn it into an ordinary name. The test should also pin the size of the list and which keywords the first lexer entered, so that a keyword added, dropped or misfiled does not go unnoticed.

The keyword table already has lookup tests, such as LookupIsExactAndCaseSensitive, and spot checks like NamesKeywordsAndOperators. Nothing walks every entry of kKeywords through the lexer itself. I want a test that loops over the table and, for each Keyword, uses ExpectLine on two inputs. The first is the bare spelling, which should give TokenTypeName(type) with the spelling as text at 1:1. The second is the spelling with a trailing underscore, then a space, then the same word with its first letter's case flipped by xor 0x20. Both of these should come out as NAME. The second name starts at column spelling.size() + 3. The xor only works if every keyword begins with a letter, and I note that assumption beside it. SCOPED_TRACE on the spelling makes a failure name the keyword.

Driving the test from the table, instead of typing out the words, means new keywords are covered automatically. A table-driven loop cannot catch an entry that is missing or extra, though. So I also assert that std::size(kKeywords) is 37 and that the entries marked KeywordEntry::kByFirstLexer are exactly "lib" and "include", in that order. std::size needs <iterator>. The editor syntax tests probably iterate over the same table, so this count anchors them too.